The settings file holds the user's own values and must stay readable and writable by its owner alone. Saving it now goes through its own write-then-rename routine, separate from the game's other file saves. I want one shared crash-proof save path that keeps this file private, with a test that guards it.

Today `saveCurrentUser` opens a temporary file named from the path plus ".tmp." and the pid, with mode 0600. It writes through a local `writeAll`, fsyncs, closes, and renames the temporary over the path. `writeProfile` repeats the same pattern with its own fixed ".velmora-new" name and 0666. The files layer already has `openReplacement`, which makes uniquely named temporaries beside the target. I will let `openReplacement` take a mode and build one whole-file replacement on it: write, fsync, close, rename, and unlink the temporary on any failure. Both callers will use it, the settings store with 0600 and the profile writer with 0666. I would rather not copy the 0600 idea into a third place.

The settings store reports `errno` to stderr and keeps it as `unsavedError`. So the shared function has to leave `errno` meaningful on every failure path, falling back to EIO. The folder-in-the-way case also needs EISDIR set, because it currently only sets the last error. How `openReplacement` treats an already existing target still needs a look. The registry test already checks that only registry.txt remains in the folder after a save. It should now also check that the file has no group or others permission bits.